The signal-handling state is a single global object, and the saved previous handlers plus the per-signal "installed" flags, about 10 KiB, sit in it. That whole block ends up stored in the program file and takes memory even when no handlers are saved. I want this space to cost nothing on disk or in memory until handlers are actually saved. Signal install and restore behaviour must stay exactly as it is.

Right now `State` holds the atomics (`armed`, `given_back`, `resumed` and probably others above them) and also the `previous` array of `struct sigaction` and the `installed` flags, both sized `NSIG`. The arrays are all zeros, but they are members of the same object as the rest. If anything in `State` has a nonzero or non-trivial initializer, the compiler probably has to place the whole object in initialized data, so those kilobytes of zeros are written into the file. I could try to make every member of `State` zero-initialized, but that ties the layout to whatever the atomics need now and later. I could allocate the arrays on the heap, but that adds an allocation around signal setup. The simplest fix is a second global that holds only the two zero-initialized arrays. It then lands in zero-filled storage and its pages are only touched once `install` or `give_back` writes to them.

The rest is renaming the accesses. `install` reads the old handler into `saved.previous[signal_number]`, still skips signals whose previous handler is `SIG_IGN` (except `SIGCONT`), and sets `saved.installed`. `give_back` restores from `saved` and clears the flags. Other places that touch `state.previous` or `state.installed` still need a check. A test should confirm that installing and then giving back restores the original handlers and leaves ignored signals alone. It should also confirm that the initialized data section shrinks by about the size of the arrays.